The CPU-op helpers sit in a boot-specific header even though the NMI handler, the bank-$00 shared routines, the upload routines and the sound routines all use them. The helpers should have a shared home. The NMI handler should also stop keeping its own private copies of the direct-page addresses it touches.

Today the NMI handler includes game/boot/cpu_ops.h. It also declares its own enums for the direct-page cells it touches: the frame handshake at $40 (0 means the main loop's pass is complete, and the full path leaves $FF), the HDMAEN shadow at $5E, the INIDISP shadow at $5D and the frame counter at $51. The sound, upload and shared bank-$00 files pull the same helpers from the boot directory, which is odd because none of them is boot code. I am moving the header to game/cpu_ops.h and updating every includer. Other includers of the old path still need a look.

For the NMI handler, I am dropping the local enums and including game/cells.h, which probably names these cells once for all callers. I need to confirm that the handler's uses resolve to the same addresses and that any names the header gives them do not clash. The handshake's 0/$FF meaning should be kept in a comment. A build check and an NMI-path test should show the same stores to $40, $51, $5D and $5E as before.